The render manager tracks deferred shader compilation with two flags, one for "compile later" and one for "still pending", which must always agree. Begin also has two separate paths. Deferral should rest on a single piece of state, and Begin on one path, so the two cannot drift apart.

Today MakeShadersLater sets m_shadersLater. Init reads that flag, keeps the vertex and fragment sources, and then sets m_shadersPending. Nothing else reads m_shadersLater, so it only exists to be copied into m_shadersPending. I'll have MakeShadersLater set m_shadersPending directly, have Init check it, and drop the extra member. One edge case needs care. Calling MakeShadersLater after Init now leaves the flag pending with no kept sources. Before, the late call simply had no effect. So the call has to come before Init, and I'll check the callers to be sure they do.

Begin currently has an early-return branch for the pending case that repeats the beginning->Begin(SpriteSortMode::None) call. I'll restructure it:
- call UseShaders only when nothing is pending,
- always begin the batch,
- install the SetBeforeDraw hook (MakeShaders then UseShaders) only while pending.

The intro drawing in Simulator also stops calling FrameChange::StillUntil for a blank frame and drops that include. I still need to confirm that nothing else depends on that hint.

A test should cover two things. First, a pass that draws nothing presents its clear without compiling shaders. Second, the first draw compiles and uses them, after which ShadersMade reports true.